When saving or storing a plant, the dialogs name devices inconsistently. The shared-address and not-stored module lists write a device as CxLyMz. The list of programs that failed to compile marks sensor versus module and shows a sub-index. The same device should read the same everywhere.

Today sharedAddresses formats each conflicting module inline as C, L, M plus the address. Plant::modulesNotStored does the same. Plant::programsStoredEmpty uses its own local lambda, which picks M or S from family() and appends ".n" when getSubIndex() is above zero. So the three lists disagree. I am moving that lambda into a static Plant::programName that takes an OvGenericPoint and calling it from all three places, instead of copying the format a third time. modulesNotStored moves into the same file as programsStoredEmpty, and the CBE-check file loses the includes it no longer needs. One edge case: a point whose family() is not 2 now shows as S even in a module list, which probably never happens for conflicting modules, but I should check.

In savePlant, the callback builds the skipped-devices message even when nothing was skipped. I am reordering it with early returns: refuse if confirmStore fails, accept when skipped is zero or less, and only then ask about the left-out devices. The result is the same as the old short-circuit expression. A test should check that programName gives the C/L/M-or-S/address format with the optional sub-index. It should also check that the save callback prompts about skipped devices only after confirmStore accepts, and only when skipped is positive.